Downloaded galleries can only be saved as plain folders of images. Users who read with comic viewers want each gallery saved as a CBZ archive instead. The settings tab should offer a choice between folder and CBZ output. The choice should be remembered with the other settings and respected by the downloader.

Today the settings panel holds the skip, retry-count and job-count controls and the login fields, but has no way to choose an output format. DownloadControls passes only skip, errors, jobs and rename to the downloader. I add a small group box with two mutually exclusive radio buttons, folder and CBZ, and declare their pointers next to the other settings widgets. Radio buttons in one group fit a two-way choice better than a checkbox, and they leave room for more formats later. The new group sits below the existing controls, so SettingsHeight grows from 332 to 376 to keep it inside the client area.

Beyond the widgets, Settings needs a SaveCbz field. settingsFromControls reads savecbz, and settingsToControls sets both buttons so exactly one is checked, folder when SaveCbz is false. DownloadSettings gains saveCbz(), which DownloadControls answers from the radio button. How the downloader packs the CBZ, and how SaveCbz is stored and loaded, still need a look. Tests should check that the setting round-trips through save and load, and that a missing stored value falls back to folder.